The two-display tests only exercise bins through the console (tap, state), so nothing checks that what a user does on one screen shows up on the other. We need coverage for two things. Switching the language with the dock's language button on the master display should relabel the mirror display too. A preference changed and saved on the mirror's Preferences page should appear on the master's Preferences page while that page is open. Both should be driven through the on-screen controls, as a user would, so that a break in UI-level synchronisation between displays gets caught.

Today the simulation console answers commands like tap, tag, state, temp, probe and silent. Those reach the IO board simulator and the holding logic, but nothing reaches the visible scene. So the two-display test can prove that a bin started on one display holds on both. It cannot press a button or read a label. Language and preference synchronisation happen at the screen level, so they have no end-to-end coverage.

The console needs a way to talk to whatever is showing the scene. I'll add a "ui" command with two forms, "ui tap <object>" and "ui get <object> <property>", and list both in the help text. The console shouldn't know about QML or the scene graph, so it takes a handler through setScreenCommands. That handler is a std::function that gets the words after "ui" and returns the answer string. processLine checks for "ui" before the "no IO board" fallback, and only does so when a handler is set. That matters because a mirror display probably has no simulator. Without that ordering, "ui" would fall into the error branch on exactly the display the test needs to drive. Wiring the handler to the real scene and resolving object names still has to happen wherever the scene is created. I still need to check that code, and the objectNames it needs (dockLanguageButton, homeButton, settingsButton, useFirstSwitch, preferencesSaveButton) must exist on those items.

For the test, languageAndPreferencesReachTheOtherDisplay seeds a primary-mirror pair. It also writes serialModelNums.txt into both roots so that no dialog asking for serial and model numbers covers the pages; otherwise taps could land on the wrong thing. The primary starts first and gets until it logs its file id. Then the mirror starts, and both must report "Start-up synchronisation finished" before anything is touched. That way the test measures synchronisation of the action itself, not leftover start-up traffic.

The language step first pins the mirror's homeButton label to "Home". Then it taps dockLanguageButton on the primary and waits for the primary's label to change. It reads whatever the new label is instead of hard-coding a translation, so the test doesn't depend on which language comes next or on its wording. It then waits for the mirror to match that label. For preferences, the primary opens its settings page and the test checks that useFirstSwitch is "false". That makes the later "true" a real change and not the starting state. The mirror then opens settings, toggles the switch and saves. The primary's open page must show "true" within the timeout. This covers the trickier case, where a page that is already open updates live instead of only on the next open.

Timeouts are generous for start-up (15 and 30 seconds) and shorter for the UI changes (5 and 10 seconds), matching the style of the existing bin test. The header gains QStringList and <functional> for the handler type.